Meshes that arrive without their own normals are lit with normals averaged across every shared vertex. A box or any hard-edged model built from shared corners therefore looks blobby, with shading smeared around its edges, when it should show crisp flat faces. Gentle curvature should still shade smoothly, and meshes that are already smooth should not grow extra vertices. The renderer should split shading only where faces meet sharply, and element ranges must keep working after any split. Tests should pin down both the hard-edged box and the gentle-fold behaviour.

Right now, when a geometry has no usable normals, the upload path computes them with computeVertexNormals. That averages the face normals of every triangle touching a vertex. For a cube whose eight corners are shared by twelve triangles, each corner gets a diagonal normal, so the faces shade like a rounded lump. The cause is that one vertex can hold only one normal. A sharp edge needs the same position to appear more than once, with a different normal each time.

I'll add a crease-aware computation that returns a ShadedMesh. It first runs the cheap smooth pass, then checks whether any face leans away from its vertex's average by more than half the crease angle. If none does, it returns the smooth normals with empty remap and indices. That keeps smooth meshes, and STL files with unshared vertices, on the old path with only the face pass and cheap check added and no vertex growth. If some face does lean that far, each corner's normal becomes the area-weighted sum of the faces around its vertex that lie within the crease angle of its own face. Corners whose normals come out nearly identical share one output vertex. remap maps each output vertex back to its input vertex, and indices replaces the triangle list one for one in the same order. I could instead always unweld every triangle. That is simpler, but it triples the vertices of every smooth mesh and throws away indexing, so the split should happen only where it is needed.

Edge cases to handle. Degenerate triangles have a zero face normal; they take the vertex's smooth average and never trigger a split. Per-vertex rows have to be built without assuming a vertex is referenced at all. A trailing partial triangle is dropped by rounding the corner count down to a multiple of three. The crease defaults to 40 degrees.

In the GL cache, the element lists have to be joined into one span so the creases can be computed over all of them. Keeping indices in order means each part's offset still points at its own triangles. When a split happens, positions and texture coordinates must be gathered through remap, and the index buffer must come from the new indices. File-supplied normals stay untouched, and the computed ones still live only for the upload.

Tests should pin down two cases. First, a unit cube with shared corners must give 24 output vertices. Each output vertex must map back to the right corner, and each normal must be axis-aligned and point outward from the centre. Second, two triangles folded by 10 degrees must stay unsplit, with empty remap and indices, twelve normal floats, and a shared vertex's normal just under straight up, because it is averaged with the tilted face.